The least-squares test that fits with a bracket at an end-member composition has one assertion whose line runs past the project's column limit. I want it wrapped to match the formatter's style so format checks pass. The test's behaviour must not change.

In the FitWithABracketAtAnEndMemberComposition test, the first assertion on the jx-log.txt contents passes a long literal to has(), and that literal holds the P/T header and the 5.0 700 row. The whole EXPECT_TRUE call sits on one line, which is longer than the limit the rest of the file keeps to. The following assertions are short enough already, so they can stay as they are.

Splitting the string literal would read worse and change how the expected text looks. Instead I break the line after the opening parenthesis of EXPECT_TRUE and put the has(...) call on its own indented line. That is how the formatter wraps it. The literal stays byte-for-byte the same, and so does the streamed log. Nothing else needs to change, and no new test is needed. It is enough that the test compiles and still passes unchanged.